Peer copies talk to each other in clear today, and nothing ties a peer's name to the machine actually behind it. Any connection that names itself as a known peer reaches the message handler or starts a file transfer. I want copies that both support it to use encrypted links, and each peer's key remembered against its name. The user should be told when a key is new or has changed, and should be able to confirm, forget or accept it. Copies without this support, or where the key cannot be set up, must keep working in clear as before.

Today the session builds a message server and a stream server. Their callbacks hand every incoming message straight to `core.Handle` and every stream straight to `StartStream`, with no check on who is on the other end. The outbox and the stream sender connect in clear too. The session config has nothing to carry a key or remembered peer keys, so the session has nothing to check against. The net layer now offers a TLS context on the servers with a `TlsAccepts` callback, and `UseTls` on the senders, so the session only needs to wire these up and decide who gets through.

I will add an optional `links` guard to the config. When it is set, the constructor wires TLS into both servers and both senders, and gives the core its own key through `SetOwnKey`. On the server side I accept any fingerprint during the handshake. The handshake is the obvious place to refuse, but at that point I don't yet know which name the peer claims; that only arrives with the first message or stream. So the real decision goes into a static `Admit` that runs on the connection thread before the core sees anything. It asks the guard to judge the claimed name, address, fingerprint and message, and publishes whatever the user must be told through `core.Tell`. A refused message throws `ESockError`, so the peer gets a reset and no reply. A refused stream returns a null sink, which is the stream server's existing way of refusing. On the sender side, `keyFor` gives each host's remembered key, so an outgoing exchange takes only that key.

There are a few edge cases. With `links` null, `Admit` returns true and nothing is wired, so behaviour stays as it is now and the copy offers nothing. A stream has no message text, so I pass an empty one. The user's Confirm, Forget and AcceptNewKey actions run on the owner thread. Each is a no-op without a guard, and publishes effects only when the guard reports a change. Those facts have to reach the UI the same way core facts do. The window will need a badge that calls these three methods, and it needs to create the guard. That can fail, and then it gets null and falls back to clear. The window also needs to tell the user when a damaged key file was replaced.

Tests should check several things. A null guard leaves messages and streams flowing as before. A refused message produces no core call and no reply. A refused stream starts no sink. Judgement effects are published whether the judgement passes or not. The three user actions publish only when the guard reports a change.